The tune cache folder and the settings file folder are worked out in two different ways. The tune cache checks only XDG_CACHE_HOME and HOME. It never looks at the user's password-database entry, so a user with no usable HOME gets no cache, even though the settings file would still be found. The settings reader's blank and trim rules are also private, so the fuzz test keeps its own copy and cannot check the real ones. Both kinds of per-user folder should follow one rule, and tests should exercise the actual blank and trim code.

Today the ini code has ChooseUserFolder and UserFolder. They take the XDG variable when it holds an absolute path. Otherwise they put the under-home part beneath the first absolute one of HOME and the pw_dir that getpwuid returns. If none of these is absolute, the result is empty. The declarations sit in the settings header under #ifndef _WIN32. Meanwhile TuneCacheDirectory in the MIDI renderer has its own version: an absolute XDG_CACHE_HOME, then an absolute HOME, and no password-database fallback. The rule is about where per-user files live, not about settings, so it should move into a platform module. The header I have in mind is platform/UserFolders.h, next to the Paths code the tests now place under platform. ConfigFilePath and TuneCacheDirectory would then both call platform::UserFolder. The cache result keeps its trailing slash, and the empty result still means there is no folder at all.

Once the folder helpers move out, pwd.h is no longer needed in the ini source. I also want IsSpace and Trim out of the anonymous namespace, inside a settings namespace, with declarations in the header. The anonymous namespace can pull them back in with using-declarations, so the reader keeps its current calls unchanged. The fuzz test can then drop its duplicate and check the real functions. IsSpace should match isspace in the C locale for every byte of the value. Trim should return a view inside its input, with no blank at either end, and with only blanks cut off. An all-blank input should trim to an empty view.

The folder tests should probably live with the platform path tests. They need to pin down these cases: a relative or missing XDG value never means the current folder, a relative HOME is skipped in favour of the database home, and the result is empty when neither home is absolute.